The hero's derived stats (combat values, maximum energy, and so on) go stale when the current level changes by teleport or by walking off a level edge. Some worn amulets only act on particular levels, so the hero keeps bonuses he should lose, or misses ones he should gain, until something else refreshes his numbers.

TeleportHero loads the new level, sets GameState.CurrentLevelNumber, and calls PopulateEncounters before placing the hero. ExitLevelAtEdge sets HeroX and HeroY, populates encounters, and updates the zone music. Neither touches the hero's derived values. Anything that depends on the current level, such as an amulet tied to its own level, keeps whatever was last computed. I'll call RecalcHero from hero/derived_stats.h right after PopulateEncounters in both places, once the new level number is set. In TeleportHero the call belongs inside the branch that actually loads a level, because a move within the same level leaves the number unchanged. Recomputing at each level change is simpler and less fragile than having each amulet check the level when it is read.

The same staleness shows up anywhere state that feeds the derived stats changes. That includes Hidden being cleared, Poisoned being set, arena entry setting the level number, settings changes that alter difficulty, reverting from a form, wishes, and divine cure. Those sites need the same call. Tests that set EnergyMax or HitPointsMax directly may now be overwritten by the recalculation, so they should set the underlying BaseStats instead. A test should check that after teleporting to or leaving through an edge onto an amulet's level, the hero's stats reflect the amulet.